Two benchmark programs each carry their own copy of the code that times an external program with its output discarded and takes the best of three runs. The copies have already drifted apart: they disagree on which exit codes count as failure, and only one can force the C locale. The timing logic should live in one place so both benchmarks measure and report failures consistently.

In this file `TimeProgram` starts a `QProcess` with stdout and stderr sent to the null device. When `cLocale` is set it adds `LC_ALL=C` to the environment. It returns the elapsed seconds, or -1.0 if the process does not finish normally or exits with any nonzero code. `BestOfThree` runs a callable three times, keeps the smallest time, and gives up with -1.0 on the first failure. The other benchmark has a nearly identical pair, but its `TimeProgram` has no locale option and accepts exit code 1, failing only above 1. Probably that is because some of the commands it times use 1 to mean "no match" rather than an error.

I move both helpers into a shared header that both files include, and I delete the local copies. The shared version has to keep each caller's behaviour. This file needs the C-locale switch and strict zero-exit checking. The other file needs exit code 1 tolerated. I still need to check each call site so that `cLocale` callers keep passing it and the tolerant caller keeps its threshold. Tests should pin down three things: exit 0 versus 1 versus 2 under each mode, `LC_ALL=C` reaching the child process only when asked, and `BestOfThree` returning -1 when any single run fails.